When the settings template "baseset.con" next to the program is missing, the program says only that it cannot open the file. When the file is damaged, it reports one message and applies the remaining reset steps. Either way the settings sheet is left without the template's layout, so the user cannot work with settings until someone replaces the file by hand. The program should always end up with a complete settings sheet. It should tell the user once that the template was rebuilt. It should write a fresh template back beside the program when that is possible, and say so in the same message when it is not.

Today `Workbench::StartUp` and `ResetSettings` load the settings sheet from "baseset.con" in the program directory. The existing tests pin down what happens when that fails. A missing file gives `StartUp()` true and exactly one message, "无法打开文件 \"<path>\"". A file cut in half gives one message, and the later steps of the reset still run: cell (2,10) is coloured 0x0098F887 and cell (2,1) gets the items "区域比较" and "列式比较". What the tests never check is the layout of the sheet, and that is the real problem. After a failed load the grid lacks the template's rows and captions, so the person is left with a settings pane that is barely usable.

The cause is that the only source of the layout is a file the user can delete or damage. The program probably already knows the layout, because tests write a good template with `WriteTemplate`. That means the layout can be produced in code, and I want startup to build the sheet from that in-program layout whenever the file cannot be loaded. Then the program treats the file as a cache it can write again. The other option is to keep failing and ask the user to restore the file, and that leaves everyone without a usable sheet for no good reason.

The message changes too. There is one message per startup, raised as an error, and it starts with a fixed rebuilt-template text. If writing the new file fails, the message also says it could not be written, using the wording "无法写入". A missing file and a cut file should behave the same: both get rebuilt and written again. A directory sitting at the "baseset.con" path is the clearest case where writing cannot succeed, so it makes a good case for the not-written branch. Two messages, one for the failed load and one for the failed write, would be noise, so both facts go into a single message.

After the rebuild, the reset's own steps still have to run on top of it. Those are the colour at (2,10), the item list at (2,1), sheet protection, the locked style on (2,4), and hiding row 0. I need to check that the code doing the rebuild feeds into the same path as a normal load rather than returning early, or those steps would be skipped.

I also need to look at how the written file is produced. It has to use the same format the loader reads, so that the next start loads it silently. Whatever writes it should not leave a half-written file behind when the write fails. That is probably worth a look in the writer.

The test becomes one table over three faults: missing, cut short, and a folder of that name. For each fault, `StartUp` returns true and there is exactly one error. `Messages` equals `Errors`. The error starts with the rebuilt text, and it contains "无法写入" only when the file was not written. The text of every cell from row 1 and column 1 on must match a grid built from the in-program layout, with the same row count. The reset steps above must hold. Where the file was written again, a fresh `Workbench` on the same directory resets with no messages, and its cell (1,1) reads "处理方式". That last check proves the rewritten file really loads.